Programs that the test harness starts currently inherit descriptors they should not have. That includes sockets the test itself has open and the output pipes or files of other programs the harness started. A stray inherited socket can keep a connection or a listening port alive after the test closes its end. A stray inherited pipe can keep another run's output from ever reaching end-of-file. A started program should hold only what the test process was started with, and a test should guard this for both ways the harness starts programs.

Today the harness helpers create everything inheritable. `listen_on` and `connect_within` call plain `socket`, and `accept_within` calls plain `accept`. `run` makes its two pipes with `pipe` and, in the child, closes only the read ends of its own pipes. The `Running` child opens its output and error files without close-on-exec before `dup2`-ing them onto 1 and 2. So any program forked and exec'd while a test holds sockets keeps copies of them. The same goes for any pipe or file descriptor another concurrent start had open at that moment.

Closing things by hand in each child cannot cover descriptors the child does not know about, such as the test's sockets or another thread's pipes. I'd rather mark every descriptor close-on-exec at creation. That means `SOCK_CLOEXEC` on `socket`, `accept4` with `SOCK_CLOEXEC`, `pipe2` with `O_CLOEXEC`, and `O_CLOEXEC` on the `open` calls. Setting the flag atomically avoids a window where a concurrent fork could catch the descriptor before an `fcntl` runs. `dup2` clears the flag on the target, so stdout and stderr still reach the program. The explicit closes of the read ends in `run`'s child then become redundant. Other places in the project that create descriptors before a fork probably deserve the same look.

The test should not assume the test binary starts with only 0, 1 and 2. So it first records which of its own descriptors lack `FD_CLOEXEC`, reading `/proc/self/fd`. Then it opens a listener, a client and an accepted socket. It starts a shell that lists `/proc/$$/fd`, once through `Running` and once through `run`. Each listing must equal the recorded set exactly. Both paths need checking because they set up output differently: one through files, the other through pipes.